When a listing's answer is too big to show and is kept whole in a result file, the whole printed text is first built as one string in memory, on top of the decoded rows, before any of it reaches the disk. For very large listings this makes memory use spike to several times the result's size, which is exactly when keeping a file is supposed to help. The result should go to the file as it is produced, in moderate pieces, with the same bytes and file permissions as today, and with its resource link still reporting the correct size.

Today `writeResultFile` takes a `std::string_view` holding the entire result and hands it to `platform::writeSyncClose` with mode 0600. The caller gets that view from `printedWhole`, which asks `writeResultEnvelope` to emit its pieces and appends every one to a single string. The continuation path also copies the shown call in `heldPart` so it can rewrite `rowCount`. So one result costs the decoded rows, a copy of them, and the full text, all alive at once. The size the link reports comes from that string's length.

The fix I want is for the file writer to take a producer instead of bytes. `writeResultFile` will accept a `FileContent`, call it with a sink, and return a `KeptFile` holding the path and the number of bytes that passed through. The printing side is already emit-based, so `printedWhole` can become a `writeWhole` that emits directly. Rows can be held as raw bytes and decoded one at a time, with the overridden `rowCount` written in place, so the copy in `heldPart` is no longer needed. I could have kept `platform::writeSyncClose` and fed it chunks, but it takes a complete buffer. Writing each tiny piece straight to the descriptor would mean a syscall per JSON token. Instead I'll keep a local helper that gathers pieces into a string and writes it through `platform::FdOutStream` whenever it reaches `kWriteBytes` (65536), then flushes the rest at the end.

The helper keeps the old order of steps. It sets mode 0600 with `fchmod` first, writes, then calls `fsync`, and closes the descriptor in every case. If close fails after an earlier failure, the first error is kept. A false return from the producer and a failed flush are both reported as a "write" error. The errno that goes with them is whatever the last call left, so this still needs a look if a producer can fail for reasons of its own. On any failure the temporary file is removed, as before. The byte count is only returned on success, so a count from a partly written file never reaches the link.

`KeptFile` moves out of the listing code into this file's header. `fileUri` and `resourceLink` move with it, since the link is now built from a `KeptFile` rather than a path and a separate size. The URI escaping stays character for character the same: unreserved characters and '/' pass through, and everything else becomes uppercase percent-escapes. The listing code then only needs `rowsHeld` and a `partHolds` that takes the row count, and the bridge's `showResult` carries the held rows across in `shown.heldRows`.

One edge to check is the final flush when the buffer is empty, either because nothing was produced or because the last piece landed exactly on the threshold. `FdOutStream::write` with an empty string should succeed without harm. Another is a single piece larger than 64 KiB. It is appended whole and written in one go, which is fine.

Tests should check that the file's bytes match what the command line would print, including the rewritten `rowCount` for a continuation's part. The link's `size` must equal the file's length on disk, and the file must be mode 0600. A result well over 64 KiB should land intact across several flushes, and a producer that returns false must leave no file behind and report a write failure.